The main window's "Загрузить данные тахограммы" only puts the chosen file into the load diagram editor's grid and redraws. The calculations go on using the diagram accepted before until the user opens the editor and accepts there. The chart follows the grid, not what the calculations will use. Loading from the main window should make the file the diagram in use, with the same checks the editor's accept applies. If the file cannot be read whole, a cell is not a number, or the time check refuses it, the earlier diagram and its point count must stay in force, and the chart must show that earlier diagram.

Today TForm1::LoadDiagramIntoMain, under Guarded, calls forms_.Form4().LoadDiagramFile() and then ShowChart(). LoadDiagramFile hands the editor's grid to LoadTachoFile with the editor's dialogs and prompter. Nothing reaches DcWorkingData, so the file is only a draft in the editor. The main chart also reflects that draft rather than the accepted points. I want the load and the accept joined into one operation, declared next to EnsureCalculationInputs among the operations the windows call. It will take a TextGrid, the working data, FileDialogs and a Prompter, so it can be tested without any window. The editor gets a small EditGrid hook that lends its grid to a callback and refreshes afterwards. The main window passes that grid in. A named-file variant without the dialog covers tests and any caller that already knows the file.

The result needs to say how the file reached the grid (a drive::DiagramLoad, with Cancelled as the default) and whether the data now holds it. It also carries the chart to show. I build the chart from the working data with AcceptedTachoChart, not from the grid, so a refused load still shows the previously accepted diagram. The accept runs only when the file was read whole. The awkward case is a non-numeric cell: AcceptTachogram counts the points before it throws drive::ConversionError, so the count would already have moved. I snapshot the load diagram part of the working data beforehand and restore it on that path. Whether the exception then goes on to Guarded for its message still needs a decision. The time check's refusal shows its own message and also leaves the data unchanged.

Tests should pin down several cases. A good file is accepted, with the count, times and chart matching. A cancelled dialog changes nothing. A partial read does not accept. A time-check refusal keeps the old count and chart. A non-numeric cell restores tachoPointCount and the stored points and still yields the earlier chart.